The serial port class keeps a has_modem_lines() query that only says whether some earlier DTR/RTS call failed, and its header comments still name Windows calls (FlushFileBuffers, PurgeComm) although the port is driven through POSIX calls. Drop the misleading query and make the comments describe behaviour, not a specific platform API.

Today modem_lines_ starts true in open_device and is cleared in set_modem_bit when the TIOCMBIS/TIOCMBIC ioctl fails, which happens on pseudo-terminals such as the box simulator. So has_modem_lines() is true right after opening even on a pty and only turns false after a set_dtr or set_rts attempt. The boolean those calls return already carries that fact, and the first failure is traced once through modem_failure_traced_. I'd rather remove the query than make it probe lines at open time, since probing adds an ioctl. Other callers of has_modem_lines() may exist and still need a look.

The removal also touches the reset in open_device, the assignment in set_modem_bit, and the pseudo-terminal test. That test keeps checking that the port opens and that set_dtr(true) returns false, which is the behaviour worth pinning. The drain and purge comments get platform-neutral wording.